The test fixture hand-builds the HTTP GET exchange with the client: set the URL, connect, send the request line, then read the header and body. Other callers probably need the same sequence. It should live in one reusable place so tests and production code exercise identical request logic instead of diverging copies.

Right now the fixture's Request method calls SetUrl and Connect on FClient, sends a hand-formatted "GET <path> HTTP/1.1" line with a Host header, and then calls ReceiveHeader and ReceiveBody, each guarded by FCode being ErrOk, with the optional abort event passed to both. Because this sequence sits inline in a test, any fix to the request format or error handling has to be repeated wherever else a simple GET is wanted. I'll move it into a small helper, HttpGet, declared in HttpGet.h. It takes the client, the URL and the abort event and returns a TGetResult carrying the code and text. The fixture then just copies r.FCode and r.FText into its members.

Returning a result struct, rather than threading out-parameters through, keeps the call site small. I need to keep the existing semantics inside the helper: stop at the first failure, and never read the body if the header failed. The SetUrl and Connect calls, and probably SendLine, carry no ErrOk guard at the call site today, so I need to check how those client methods behave once FCode already holds an error before I decide how the helper orders or guards them. The direct include of net/KvHttp.h in the test can go if HttpGet.h pulls it in, and the new source probably has to be added to the build. The existing fixture tests should keep passing unchanged, which shows the extracted behaviour is equivalent.